When a run folder is made, its journal is created directly at its name. Another process can see or open it before the journal's lock is held. The journal should get its name only once it is locked, falling back to the current creation where the mount cannot manage that.

Today the journal is created with O_CREAT|O_EXCL|O_NOFOLLOW inside the new folder and held by its descriptor. The descriptor is also what tells how the mount behaves, through the 0400-and-back mode probe. The lock-file code already makes its file unnamed and then links it, and that logic is moving into a shared helper in FileOps.h. I'll have the journal maker probably use the same helper: make unnamed, take the lock, then name it.

Where O_TMPFILE is refused (EISDIR, EINVAL, EOPNOTSUPP, ENOSYS), /proc is unreachable, or the link is refused, the helper makes the file at its name the old way. The journal is held by its descriptor in both cases, so the mode probe still reads the held item and never reopens it by name. The header comment has to say all this. Tests should pin down that the name appears only after locking, that EEXIST on naming is handled, and that the fallback gives the same journal.